The production station window lets the operator start, stop and unlock the station and read its log, but it gives no way to see a report of the results the station has recorded. Operators want to open that report in the browser straight from the station window, without running a separate command.

Today the station window builds four action buttons, Start, Stop, Unlock settings and Station log, plus Close. Each one gets an object name, and the first four go into a vertical layout at a minimum width of 160. There is nowhere to ask for the results report. I'll add a fifth button labelled "Open report" and give it the object name stationReport so tests can find it. It goes through the same loop as the other four so that it lines up with them and keeps their width, and Close stays where it is.

This window only holds the widget and exposes it through reportButton(). The real behaviour probably lives in StationControl. reportSource() picks between the file the station says it records to and the results file named in the settings. The button stays dimmed while neither is known, hides when no browser is found, and on a click the report is built into the user's data folder and opened. The test should pin down those three states (dimmed, enabled, hidden) and check that the click opens the expected file URL.